Ownership of buffers across the outside-client calls is muddled. When a client hands over a z-buffer through __SetZBuff whose size does not match the frame, the renderer quietly ignores it and leaves it handed over, so the stale block lingers. The 8/16-bit conversions (__ConvertBYTE8TO16, __ConvertBYTE16TO8, __ConvertText) return a fresh block but leave the old one with the caller, who must remember to free it.

The wanted behaviour is that clients hand page blocks over and the engine takes care of releasing them. A mismatched z-buffer is released on the first frame that needs depths. That frame draws with its own depths and then reports no buffer and the frame's size. Each conversion releases the block it replaces, and a failed allocation leaves both the pointer and its block untouched.

Today a handed-over z-buffer of another size is neither used nor freed. The frame allocates its own depths, and afterwards __GetZBuff still reports the client's pointer with its old dimensions. The conversions allocate a new page block and write through the pointer, but the old block stays the caller's. The existing tests rely on both points. They pass std::vector storage into __ConvertBYTE8TO16 and then free the old and new blocks by hand. The solid-fill test hands over a 10×10 buffer to show it survives.

I want the engine to own what it is given. A mismatched handed buffer goes back through the page-release call on the first frame that actually takes depths. The frame then draws with its own depths and releases them with the frame's other blocks, which leaves ZBuff null and the frame's size recorded. A buffer of the frame's size keeps serving and keeps the frame's depths. The conversions release the block they replace, so the live page count stays level across a round trip.

The alternative the code suggests is to keep the current "leave it alone" rule and document that the caller frees. That makes every client track two pointers, and it lets a wrong-sized z-buffer sit handed over forever. Releasing it where the engine discovers the mismatch is simpler for callers. The precondition is that callers hand over page blocks, never foreign memory.

The edge cases need care. Mode 0 takes no depths, so a mismatched buffer must survive it untouched. Mode 5 draws nothing but still takes depths, so it does release. If the frame's first allocation fails, nothing is released and the handed buffer stays reported with its size. With nothing handed, the frame's own depths still go and the size stays. __RasterSolid reads no depths, yet a mismatched buffer should still be released there. A frame-sized buffer filled with 1e30 must stay untouched by the solid fill, which proves it is not read. For conversions, a failed allocation has to leave the pointer and its block, including its contents.

Other tests have to follow. Anything feeding the conversions must copy into a page block first. That explains the small page-copy helper and the Draw helper's change to allocate wideSrc and wideDst. It also means dropping the explicit FreePages on a buffer that a later conversion has already released, such as wideDst in the sixteen-bit comparison. The solid-fill test moves to a frame-sized 1e30 buffer so it keeps showing that no depth test happens without exercising the release path. The allocation count for mode 9 drops from fast + 4 to fast + 3. This is probably because mode 9 now blends every sample nearer than the depths rather than keeping a separate winners buffer, so its comment loses the winners.

The main test becomes a table over mode, handed size, solid versus scene, and forced allocation failure. Each row checks four things. The live page count falls by exactly one when the buffer is released and otherwise matches. The frame changes exactly when it should draw. __GetZBuff reports null with the frame's size after a release, or the handed pointer and size otherwise. Kept frame-sized buffers from scene frames hold the frame's depths (above 9 at a covered pixel), while kept 10×10 buffers are unchanged. Each row resets with __SetZBuff(nullptr, 0, 0) and frees the buffer only if it was not released. The conversion tests assert a level live count, the round-trip values, and an unchanged pointer and contents after a forced failure.